The application can reach the lasers only through a serial adapter. Users with a CAN interface (for example a SocketCAN or vendor interface picked as a PLUGIN:INTERFACE entry) cannot connect to it directly. They want to choose such an interface in the port list and have connecting, receiving, sending and disconnecting work as they do over serial. This lets them drop the serial adapter on setups that already have native CAN hardware.

Right now MainWindow owns a single serial_thread and serial_object. It drives the connection through signals such as sig_connect_serial, sig_disconnect_serial and sig_serial_conf, so every frame path assumes the serial worker. To add a native CAN path I want a second worker, can_bus_object, on its own can_thread, started the same way start_serial_thread starts the serial one, through a new start_can_thread step in the constructor order. I would rather not push CAN handling into serial_object, because the two backends differ too much. A common bus_transport interface lets the routing and supervision code talk to whichever worker is active. A plain `transport` pointer records the backend of the present or last connection: the CAN worker when the port name has the PLUGIN:INTERFACE form, the serial worker otherwise. The pointer has to survive a disconnect, so reconnect and disconnect reach the right worker.

Because connecting now depends on the selected port, a single sig_connect_serial broadcast no longer fits. I drop it and make the connect call through the chosen transport instead. The serial-only disconnect and config signals stay as they are. The send paths in laser_object, the reconnect_timer logic and port_list probably need a look so they go through the transport rather than serial. Tests should check that a PLUGIN:INTERFACE name selects CAN and any other name selects serial. They should also check that switching ports between connections updates the transport, and that both threads shut down cleanly.